The new character practice lesson screens need to show an introductory line of text above the task instruction and the rest of a lesson's text. The shared text-column builder can only render the task and type-specific lines. Screens should be able to put an opening line first, and existing screens should keep their current look.

Today lessonTextLines builds a QVBoxLayout with a top margin of UiConstant::paddingFromTop. When the record has a task, it adds the task instruction and then a gap. After that, the typeLines callback adds the screen's own lines. A screen has no way to put anything ahead of the task instruction. Having each practice screen (CharacterPracticeScreen and the without-kana/matra variant being registered) build its own column would duplicate the margin and gap logic.

So I'm adding an optional opening line, a std::optional<QString>. When it is present, it goes first and is styled with the same lessonText helper, followed by the same gap used between the other lines. The header declaration needs the new parameter. Giving it a std::nullopt default would keep the existing acquaintance screens' callers untouched; I still need to check each caller. Tests should cover three things: an absent opening line leaves the widget order unchanged, a present one comes before the task instruction, and a present one with no task still renders and is followed by the typeLines content.